The container that holds the active-presets view is still named "EasyMode", an old name that no longer says what the view is. Tests and any code that looks this view up by name have to use that leftover name. It should be named after what it shows, the active presets, so the control tree reads clearly and lookups match the feature's name everywhere.

Right now MUserControls::Install creates an MContainer named "EasyMode" under the holder and hands it to MUserControls as the parent of the active-presets UI. The tests find it by that string. In this test fixture, Find first looks up "EasyMode" from the window root and then searches for the other ids inside it. TheFullViewsTree expects "EasyMode" to sit under "EditorModes" and to own "ActivePresetSplitter" as its client control. The main editor tree test and the active-presets area test also look it up by "EasyMode" to reach its Meters and to check that it is visible.

The fix is a plain rename of the container's id to "ActivePresets". Nothing about its structure or behaviour changes. I am keeping it a name change only, with no new lookup helper or constant, so the tree stays the same and only the label moves. The catch is that ids are matched as strings, so every literal has to change together. Otherwise Find returns nullptr and the other lookups silently fall back to null. In the tests that covers the Find helper, the parent table, the client-control check, and the two other test files. I still need to search the rest of the project for "EasyMode" in layouts, skins or saved state. The tests should pin the new name's place under "EditorModes" and that the splitter is its client control.